The lap list tests are tied to how the list talks to the segment list. The list view fixture and the class view fixture each wire in a recording segment feed, and some tests count its "InsertLapRow" and "RemoveAllRows" calls. Those counts say nothing a user sees, and they break whenever the fill or rebuild is reorganised. The list view suite also has its own header right-click test, which overlaps with the pane's header menu tests. I want the lap list tests to check only what the list shows and what it tells other windows, with no segment feed fake.

Today the `CListViewExTest` fixture creates a `RecordingSegmentFeed` and calls `view.SetSegmentList(&feed)` before `OnInitialUpdate`. The fill test then expects seven "InsertLapRow" calls and one "RemoveAllRows" call for the first fill. The class view fixture does the same through `UseSegmentListFeed`. These counts repeat what the model already shows. The fill test checks column texts, item data and row texts directly, so the feed asserts only pin the number of calls. I'm dropping the feed member, the setter call in the constructor and those two expectations. Everything else the fill test checks on the model stays.

`HeaderRightClickSendsTheColumnToThePane` calls `OnHeaderRightClick` at a point inside `kOverColumn`. It then checks that the pane got exactly one `UM_LIST_HEADER_RIGHT_CLICK`, carrying a `HeaderHitRecord` for that column and the view's handle in wParam. The class view tests already drive `HeaderRightClick(laplist::kOverColumn)` and `HeaderRightClick(0)` and check which menu comes up and what gets posted. That probably covers the same path end to end, so I'm removing the view-level test instead of keeping two tests of one route. The part worth keeping is that a click over the button columns and a click over column 0 lead to different menus. The merged class view test should still check both menus, the `UM_LAP_COLOR_PROPERTY` post carrying the pane handle, grouping by folder, the overlay reset and `OnAllView`.

Other changes follow. Once no fixture uses `RecordingSegmentFeed`, it goes from the shared test header along with its include of "shell/SegmentListFeed.h", and the header comment no longer mentions a recording segment list. Whether the production feed interface is still needed elsewhere is a separate question, and I'd check that before touching it. After the edits, the constructor still calls `OnInitialUpdate`, resizes and shows the view, so the rest of the suite should behave as before.